The SMS engine and the page helpers take the message box, the message status and the storage as bare integers: 0 for the inbox, anything else for the outbox, 0, 1 and 3 for unread, read and stored-sent. Calls like `ListMessages(1, 0)` or `DeleteMessage(1, 0, 0)` give no hint which number is which, and swapping two arguments still compiles. Tests print storages as "2" or "1". Callers and tests should name the box, status and storage they mean, the compiler should reject mix-ups, and the phone should still receive exactly the same commands.

Today `CSmsEngine` defines `kInbox = 0` and `kOutbox = 1`, with a comment that any value other than 0 means the outbox. `ListMessages(int status, int box)`, `ReadMessage`, `StorePdu(..., int status)` and `DeleteMessage(int index, int position, int box)` all take plain ints. `GetConfirmedStorage` and the three storage getters return int codes that are compared against `sms::kStorageSim`. In the delete tests, the stale-handle table calls `ListMessages(1, 0)`, `StorePdu(5, u"000100", 3)` and `DeleteMessage(1, 0, 0)`. The slot expectations read "2@2" or "7@1", where the number after the @ is a storage code.

The problem is that each of these arguments is an int. `ListMessages` takes a status and then a box, both small numbers, and nothing stops a caller from passing them in the wrong order. The same goes for the index, position and box of `DeleteMessage`. Because any non-zero box counts as the outbox, a stray status value quietly picks the outbox. Readers of the tests also have to remember that 1 means read and 3 means stored-sent.

I'll use scoped enums in the `sms` namespace: `sms::Box` (Inbox, Outbox), `sms::Status` (ReceivedUnread, ReceivedRead, StoredSent, and also All) and `sms::Storage` (with a None for an unconfirmed selection). An unscoped enum or extra named int constants would read better, but both still convert implicitly to int, so a box or status could still land in a plain int parameter such as an index. Scoped enums close that hole. Keeping the "non-zero is outbox" rule makes no sense once the box is a two-valued type, so `kInbox` and `kOutbox` go away.

This reaches beyond the engine. The `sms::Load`, `LoadInbox`, `LoadOutbox` and `DeleteRows` helpers take `Box` and lists of `Status` values. The private `Box()` accessor in the engine compares against `sms::Box::Inbox`. The randomised page test currently picks a box as 0 or 1, so it needs a small mapping from the random pick to a `Box`, plus a name for log messages. `GetConfirmedStorage` returns `sms::Storage`, and the storage check in `DeleteRows` compares against the enum.

`StorePdu` now takes a `Status`, and All is one of its values. The phone cannot store a message with status All, so I'll note on `StorePdu` that the status goes on the command line except for All. The callers I'm touching pass `StoredSent`. The numbers written into the AT commands must stay the same. The expected command sequences in the delete tests (`AT+CMGD=5`, the `AT+CPMS` pairs around the SIM row) stay exactly as they are, and they serve as the check that the wire protocol is unchanged.

In the tests, I'll replace every literal box and status with the named value. That covers the three-attempt refused-delete case, both `DeleteRows` cases and every entry in the stale-handle table that takes a box or status, whose expected wait times stay as they are. The slot helper will probably print storages through `sms::StorageName`, so the expectations become "2@SM", "7@ME", "9@ME". A wrong storage then reads plainly in a failure. Those expectations should pin down that the SIM row is deleted only inside the storage selections and that a refused deletion leaves its entry in place. The stale-handle table should still show every typed call failing after its wait.